In the test command and in extracting to standard output, each options struct has its size field set twice in a row to the same value. It is harmless but looks like a slip, and a reader may wonder whether another field was meant. The duplicate should go, with no change in behaviour.

In both CommandTest and ExtractToStandardOutput, a qv_test_options is zero-initialised and then `settings.struct_size = sizeof settings;` appears on two consecutive lines before the threads and callbacks are filled in. Assigning the same value twice changes nothing at run time. The cost is in reading: a duplicated line next to other field assignments suggests one of them was meant to set a different field. I have checked the fields that follow in these two functions, such as threads, progress, report and select, and none is missing in a way the duplicate would explain. So it is just a repeat.

The fix is to delete one copy in each place and keep a single struct_size assignment as the first field set, the same as before. Nothing else depends on it, and no new test is needed. The existing tests for the test command and for extraction to standard output should pass unchanged, which shows that behaviour stays the same.